Two things are wrong on the General page. When a status query finishes, the per-port result appears only in scattered labels, so a screen reader user has to flat-review the dialog to learn the outcome. The result should be spoken once, as one line in reading order. Also, when the link drops while a command is waiting for its answer, the busy indicator stays open and the command gate stays closed. A stray "Time out!" can then follow. Losing the link should end the command at once and leave the page free to use.

Today FullStatusSequence checks each status label on its own: ids 1030 to 1041 get their text or are left empty. Nothing gathers the result into one line a screen reader hears unprompted. I want the dialog to carry an announcer, looked up through AnnouncerOf on the dialog from the accessible_window header. Its text should be the ports joined as "INPUT 1: Connect, …, OUTPUT2: Connect", in the same order the operator reads the labels. I choose one spoken summary over live-region tricks on each label because it is said once, not six times. The test pins down the exact string, including the "OUTPUT1" spelling with no space, which differs from "INPUT 1".

For a lost link, LinkLostClosesTheLinkAndPollsAgain already checks the Connect button, the enabled port combo and the poll timer. It does not check the command that was in flight. Probably the status wait keeps its own timeout running after the link closes, so g_bReady stays false and "Time out!" fires later. The link-lost path has to close the status indicator and release g_bReady right away, and cancel the pending timeout.

The test should assert that StatusOpen is false and g_bReady is true right after the loss. It then runs the port for 20000 ms and expects no messages and the status still closed. The same rule should hold over TCP for a route, a status and the EDID page opening, with only "Connection to Matrix lost!" shown. That belongs in the TCP tests.